Workshops that share a library on a PostgreSQL server cannot yet be given narrower rights than the owner. The owner needs a way to set up the library's roles, add a workshop with its own login and password, and later take a workshop out without losing its downloads. A workshop should be able to read everything and add downloads, and nothing else. A stored image that no longer matches its hash should be refused, not handed on. A failed queue write should not lose the count of what was left unstored.

The Library interface can only open, store, list and read downloads. There is nothing for managing who may write to a shared server. The schema moves to version 4, and on PostgreSQL that adds functions and triggers so that a workshop, which may only insert downloads, never writes the trailers summary. That only helps if the owner can create the roles to use it. I am adding setUpRights, grantWorkshop and revokeWorkshop to Library. They create the group role, add a workshop's login role with a password stored as a SCRAM verifier, and take a role out of the group so it can no longer log in while its rows stay named by it. On an SQLite file, or when the server refuses, they return false with the error. A workshop name becomes a role name, so validWorkshopName restricts it: lower-case letters, digits and '_', starting with a letter, at most 63 bytes, not "pg_..." and not the group's own name. kWorkshopGroup names that group.

queueRows used to stop at the first row it could not enqueue. It set ok to false, and the rows it never tried were counted nowhere. It now tries every row, counts the failures and reports the first error. StoreResult needs a notStored field to carry that count. data() now checks the image against the hash it is stored by, and the comment has to say so.

connectionSocket exposes the socket of the connection to a shared server, so another thread can shut down a connection that waits on a silent server. The comment is explicit that it returns -1 when there is no connection. Tests should check that validWorkshopName rejects upper case, a leading digit, 64 bytes, "pg_x" and the group name. They should also check that a partly failing queue reports both queued and notStored, and that the rights calls fail cleanly on SQLite.